When a server method fails (file preview, settings, SD files, and similar), the message users see still carries internal error class names such as "quorvane::HvkReaderError:". So do latestError and the editor's message boxes. Users should see one line of plain text with every error class stripped, including nested ones.

Today invoke has two error forms. Raw passes error.what() through unchanged. Anything else goes through clean_error_text, which joins the text onto one line and drops a leading "class ". The server's own methods use Cleaned, so a text like "class quorvane::HvkReaderError: [near character 5] class quorvane::ModificationTranslatorError: ..." still shows both class names. I'd rather not make Cleaned strip classes too. Number cells rely on it keeping the class, and is_result_too_large probably matches on "::ResultTooLargeError" in the prefix. So I'm adding a third form, Shown, used only by server methods, and mapping each form to its text in one switch.

The metadata JSON needs a name for the new form. latestError, the molfile and preview fallbacks and the editor's guarded handler should strip classes the same way. Tests should cover texts with and without the leading "class ", nested classes, "classification failed" left alone, CRLF joining, and the empty string.